The splash window tests carry more machinery than they need. They use a fixture whose teardown deletes a window that is supposed to delete itself. They also repeat each click case in its own shape, and they reach children by raw lookups that would just crash on a renamed widget. I want these tests to read as plain statements of behaviour. The window closes and is gone at exactly seven seconds, not a millisecond earlier. A click on the picture, the disclaimer label or the main frame closes it at once. The later timer tick must do nothing harmful. The tests should share the GUI test helpers the other window tests are moving to.

Today the tests use a SplashWindowTest fixture. SetUp creates a SplashWindow on a SimulatedTimers member and shows it, and TearDown deletes whatever the QPointer still holds. Each test checks that the window is no longer visible and then flushes DeferredDelete events by hand. The click cases are uneven. The picture test also advances the timers afterwards. The label-and-frame test rebuilds the window inside the test body, never checks that the label click actually deleted anything, and leaves the frame-click window to TearDown. Children are found with findChild, so a renamed object name gives a null pointer and a crash rather than a readable failure.

The closing behaviour I care about is deletion, not just hiding, since the splash is meant to clean itself up. So I make "closed" mean "deleted". A small deleted() helper runs the DeferredDelete flush and returns whether the QPointer went null. With that the fixture has no work left to do. The TearDown delete even masks a leak if the window ever stopped deleting itself, so I drop the fixture for free functions: showSplash() builds and shows a window on given timers and returns a QPointer. Each test owns its SimulatedTimers locally.

For the timing test I write 6999 and 1 directly instead of deriving them from SplashWindow::DisplayMilliseconds. The requirement is seven seconds and the test name says so. A test computed from the constant would quietly follow any change to it, while a literal pins the behaviour. I keep the ASSERT_TRUE on the pointer before dereferencing it for isVisible.

The three click targets become one test looping over "Image1", "lblDisclaimer" and "fraMainFrame". Each iteration shows a fresh splash on the same timers, clicks the child and expects deletion, streaming the name into the failure message so a broken target is identifiable. I look the child up through the child<QWidget>() helper from GuiTestSupport.h, which replaces TestSupport.h here as in the other GUI tests. The intent is to get a clearer failure than a null dereference if a name goes missing; I should confirm that is how the helper behaves. After the loop, advancing 7000 ms fires all three pending ticks with every window already destroyed. That is the "later tick does nothing" case, now covered for all three targets rather than only the picture. Whether SimulatedTimers drops a timer whose owner is gone, or the callback guards itself, is something I should confirm, because that advance is only meaningful if a stale tick would otherwise be observable. The QEvent and QLabel includes are probably no longer needed directly; QEvent::DeferredDelete likely still arrives through the Qt headers kept.

What the tests must pin down: the window still exists and is visible at 6999 ms and is deleted at 7000 ms. A click on each of the three named children deletes it immediately. Ticks arriving after deletion neither crash nor resurrect anything.